In the matrix paper editor, the "横(&Z)" row for the column and row counts shows an Alt+Z mnemonic, but pressing it does not focus anything, so keyboard users cannot jump to the counts. Alt+Z should put focus in the column count box, and the count boxes should stay compact at the left of the row.

Right now TfrmEditPaper30 adds the counts row by passing a caption string and the counts QHBoxLayout to fields->addRow. QFormLayout builds the label itself, but it can only set a buddy when the field is a widget. Here the field is a layout holding the columns box, the "×" label and the other count box, so the label has no buddy and the &Z accelerator goes nowhere. The spin boxes also probably spread across the row, because nothing absorbs the spare width. I create the QLabel myself, call setBuddy(columns_), and pass that label to addRow. I pick columns_ because it is the first box in the row. Wrapping the layout in a container widget would give the label a buddy, but focus would land on a container that does nothing with it. A trailing addStretch keeps the boxes at their natural width.

TfrmEditPaper10 has the same problem with its 横(&W) size row, so I give it the same fix: a width caption whose buddy is width_. I also swap its "×" separator for a 縦(&H) label whose buddy is height_. With the stretch in place the length boxes can end up too narrow. PaperLengthBox now reserves a minimum width based on the text "1000.0", so the longest value with its tenths still fits. A test should find the counts caption label and check that its buddy() is the columns spin box. It should also check that Alt+Z moves focus into that box, and that Alt+W and Alt+H do the same for the width and height boxes in the other editor.